The layout code has two near-identical helpers for building table labels. One makes plain QLabels. The other makes the clickable mode labels ("全域", "変域(a≦x≦b)" and the rest). They differ only in the widget class they create, and the clickable one hard-codes left/vertical-centre alignment. Any fix to how labels are named, placed or aligned has to be made twice, and the two can drift apart. I want a single way to build any label in the table, plain or clickable. It must produce exactly the widgets, names, geometry and alignment we get today.

Right now MakeLabel builds a QLabel from a UTF-8 caption. It sets the object name, converts the DesignRect to pixels with ToPixels, applies an alignment that defaults to left and vertically centred, and returns the label. MakeClickLabel repeats those steps but constructs a ClickableLabel and always uses that same left/vcentre alignment. The only real difference is the concrete class, so the duplication comes from the return type.

I'll make MakeLabel a template on the label type, defaulting to QLabel. Existing calls stay unchanged, and the four mode labels in CreateControls become MakeLabel<ClickableLabel>. The other route the code suggests is to keep one function returning QLabel* and have callers pass in a pre-built widget or cast the result. That would hand back the wrong static type, and lblZeniki_ and its siblings are probably stored as ClickableLabel* so their click signal can be connected. A template keeps the exact type with no cast. ClickableLabel needs a constructor taking (QString, QWidget*) like QLabel's. MakeClickLabel already calls it that way, so this holds. A short comment on the template should say that the mode labels are the clickable ones.

Edge cases are few. The default alignment argument matches what MakeClickLabel hard-coded, so the clickable labels keep the same alignment. The template sits in the file's local helper area and is only instantiated for QLabel and ClickableLabel. Nothing outside this file should have used MakeClickLabel, but I'll grep before deleting it. Every MakeLabel call with no explicit template argument still deduces nothing from its arguments and falls back to QLabel, as intended.

A test should check, after CreateControls, that the widgets named lblZeniki, lblChuou, lblHanbun and lblChouten are ClickableLabels. It should also check their text, their geometry against the design rects converted to pixels, and their left/vcentre alignment. Clicking one should still select its option. A plain label should still come out as a plain QLabel with its given alignment.